The hand-laid cell table in the lookup helper of the R1C1 formula test does not match the project's automatic formatter output. It should be reformatted to conform, with no change in behaviour, so formatting runs stop flagging the file and future edits don't carry unrelated whitespace noise.

The static QHash in lookup maps encoded keys (row times ten plus column) to cell strings: 11 through 14 for row one, 21 through 24 for row two, 31 through 33 for row three. It is currently written one sheet row per line, which reads like a grid but is not what the formatter produces. The formatter packs the braced initializers evenly across lines and pads short entries like the empty strings so the columns line up. I'll accept that layout. The alternative is a formatter-off guard to keep the row-per-line grid, but that adds exemptions to maintain for a tiny table, and the keys already say which row each entry belongs to.

The entries themselves must stay identical: same eleven keys, same strings, same order. The DivByZero special case for row 3, column 4 and the Reference error for row above 3 or column above 4 also stay as they are. Nothing else needs to change. No new test is needed. The existing cases should pass unchanged, and that confirms no key or value slipped during the reflow.